On POSIX, `ShellStart` promises that a program it starts is never left behind as a zombie of the calling process. No test checks that promise, and the way the program is launched is being reworked. We want a test that starts a real program, waits until that program has clearly run, and then fails if any child of the test process is still running or is an unreaped zombie. That way a regression in reaping shows up in the test suite instead of as zombies piling up in a long-running application. Windows has no equivalent concern and is left out.

The existing `ShellStart` tests already have what I need. They start `plat_argv_recorder` from `ProgramFolder()`, point it at a temporary output file through `MOKURENA_ARGV_FILE`, and use `WaitForFile` to learn that the program has run. What they never check is what happens to the process afterwards. Today the program runs through an intermediate fork that is waited for, and that fork is being replaced by a spawn whose child is reaped by a detached thread. Under that design the program stays our child until the thread collects it, so a missing or broken reaper leaves a zombie.

To see our children I read `/proc`. For every numeric entry I read `stat` and take the parent pid from after the last `)`, because `comm` can hold blanks and parentheses. I then scan the state character and the ppid and compare the ppid with `getpid()`. This counts zombies as well as running children, which is what I want. `/proc` is Linux-specific, so the `#ifndef _WIN32` guard only fits if the POSIX build runs on such systems; that still needs a look.

Reaping happens asynchronously, so a single check right after the output file appears would be racy. Instead I poll every 20 ms until there are no children or a 20-second deadline passes, and the failure message reports how many remain. The recorder may write its file just before it exits, which is one more reason to poll. The wait also catches programs started by earlier tests in the same process, which should be reaped too. I restore the saved environment value right after starting the program, before any waiting, so a failed assertion doesn't leak it. The test needs `<cstdio>`, `<fstream>`, `<thread>` and `<unistd.h>`.